The main window reaches into the editor for the other windows: the console, the effect window, the preset library, the new-version message and the firmware upgrade window. This ties it to how those windows are built. It should instead announce what the user asked for, and leave wiring to whoever assembles the application, so the windows can change and be tested apart.

Today FormMain reaches through editor_ to other windows. showNewVersionMessage calls formNewVersionMsg->showVersions. showUpgradeWindow moves formFirmwareUpgrade below itself and shows it. Ctrl+Shift+P shows and raises formPrint. FormClose reads formPrint's text. Each of these needs includes of those window headers, and all but the Ctrl+Shift+P one need null checks. The Assign, Set Footswitch Mode and Set Tuning buttons send what the effect window displays, so they also depend on FXsettings. I add signals to the header: assignRequested, setFootswitchModeRequested, setTuningRequested, consoleRequested, presetLibraryRequested, newVersionMessageRequested with both version strings, and upgradeWindowRequested carrying a QPoint. A forward declaration of QPoint is enough there.

With signals, the window computes only its own geometry. That is the position below its frame. Editor::createOtherWindows does the connecting. If a target window doesn't exist, the signal simply goes nowhere, so the null checks disappear. Editor needs to connect every new signal. FXsettings gets its own consoleRequested, which shares the same show-and-raise lambda. The console text and checkUpdater move behind Editor accessors. A test should pin down that each button or key emits its signal, and that upgradeWindowRequested carries the point just below the frame.